The sign simulator decodes and builds frames with the same protocol code the editor uses. If that shared code has a bug, such as a wrong check word, a bad length rule or a broken split into frames, the simulator repeats the bug and every round trip still passes. The simulator should carry its own independent reading of the frame format, so it checks the editor's encoder and decoder instead of mirroring them. Its behaviour on the wire and in its log should stay the same: handshakes, acknowledgements, skipped bad frames, repeated-frame handling and reply splitting.

Today the engine includes the editor's frame header and leans on it throughout. `process` calls `scanFrame` and branches on `FrameScan::NeedMore`, `BadType`, `BadLength`, `BadChecksum` and `Frame`. `handleFrame` splits a frame with `frameFields`. `takeAck` looks for three `kHandshakeByte` in a row. `startReply` loops over `buildFrame`, which advances a position through the data using `options_.frameSize`. The idle-input cap `kMaxIdleInput` is derived from `kMaxFrameBytes`. So every frame the simulator reads or writes is judged by the code under test, and a mistake in that code cannot show up as a mismatch.

I will point the engine at a simulator-side frame module whose names sit in a `frame` namespace: `frame::kHandshakeByte`, `frame::kHandshake`, `frame::kStart`, `frame::kBroadcast`, `frame::kMaxBytes` and `frame::kMaxData`. It also provides `findFrame` returning a `FrameSearch` with a `FrameFound` result, `viewFrame` returning a `FrameView`, and `makeFrame`. The control flow in `process` stays as it is. I only swap the calls and enum names, so the log texts "frame type", "frame length" and "check word", the skip-one-byte recovery and the trimming to `kStart.size() - 1` bytes behave as before. Rewriting the engine logic together with the codec would make a regression hard to place, so I keep the two apart.

One naming question follows from the namespace. `handleFrame` takes a parameter called `frame`, and the `Frame` case in `process` declares a local vector of that name. Inside those scopes the local name does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so `frame::kHandshake` would still find the constant. I rename both to `whole` and update the declaration in the engine's class to match. The span comparison against `sign->lastFrame`, the `lastFrame.assign` call and the `log_.frame` call take the new name.

`makeFrame` builds a single frame from one piece, so `startReply` now does the splitting itself. It uses `options_.frameSize` as the piece size only when it is at least 1 and no more than `frame::kMaxData`, and otherwise falls back to `frame::kMaxData`. That covers zero or negative settings, which would otherwise loop forever, and oversized ones, which would otherwise build frames the format cannot hold. The last piece is whatever remains, taken with `std::min`. Each piece still takes `replySequence_++`, so sequence numbering is unchanged. Empty data still yields no frames, just as the old `while` did not run. I am not changing what `sendReplyFrame` does in that case.

Other things need a look. `sendReplyFrame` flips the byte at `size() - 2` for the corrupt-reply option and reads `f.data[0]` through `viewFrame`. I should confirm the new module puts the check word at that position and fills `data` the same way `frameFields` did. The build must compile the new module into the simulator. I also need to make sure nothing else in the simulator still includes the editor's protocol header.

Tests should pin down several things. Reply splitting should be checked at, below and above `kMaxData`, with a `frameSize` of 0 falling back to the maximum. A frame built by the simulator should decode byte for byte with the editor's decoder, and the reverse as well. A resent identical frame should be answered with a handshake but not applied again. The broadcast address should feed every sign. Each bad-frame kind should be logged and skipped, and input should recover on the next valid frame. Finally, the three-byte acknowledgement should still be recognised when it arrives split across reads.